The C++ sources and tests are not laid out the way the project's formatter would lay them out. Include groups, template declarations, long call arguments and brace-initialised lists all follow ad-hoc hand formatting that differs from file to file. Running the formatter over the tree therefore rewrites many files, which buries real changes in later reviews and makes any format check fail. I want the whole tree brought to the formatter's output, so that running it again changes nothing, with no change in behaviour and every existing test still passing unchanged.

This interceptor connection test is one of several files whose hand layout differs from what the formatter produces. A blank line separates the gtest include from the standard-library includes. The `onMain` helper puts its `template <class T>` on its own line. The frame list in `DeliversOnlyWholeWellFormedTextsAndStopsAtACloseFrame` is aligned one element per line. The other sources drift in the same ways: template-alias and function-template headers are split, and some long expressions run past the line length while others wrap by hand.

Behaviour is not the problem here, only consistency. So the fix is to run the formatter over every affected file and accept what it produces. I could hand-tune each spot or fence the frame list off from the formatter to keep its one-frame-per-line layout. But disabled regions break the "formatter is a no-op" property locally and invite further drift. I'd rather take the packed list, which is still readable.

The delicate spot is the adjacent string literals. `"a\xFF" "b"` is split deliberately, because writing `\xFFb` would make the hex escape swallow the `b`. The same applies to the expected `"a\xEF\xBF\xBD" "b"`. The formatter moves the second piece onto its own line, which is harmless, but I need to confirm it never merges the pieces. I also need to confirm the frame order in the list is untouched, since the test depends on that sequence: a continuation completes a fragmented text, and delivery stops at the close frame. Include reordering in other files, such as moving `support/RawSocket.hpp` after `support/MainThread.hpp` or `nlohmann/json.hpp` into the standard-header group, should be safe because these headers are probably self-contained. A clean build will confirm it.

No new test is needed, because the intent is identical behaviour. The checks are that the project still compiles and the existing suites and fuzz harness build pass as before. Most importantly, a second formatter run over the tree must produce no changes, and that is the property a format check in CI should lock in.